The K32 summary currently adds the pension-contribution base and the health-contribution base for every payroll row. That includes rows from months where a commission-contract employee stayed below the insurance limit and paid no contribution. Such months should add nothing to those bases, so the declared bases match the contributions actually paid.

Today K32MezoHozzarendeles looks only at the row's fields and the year. When JC_NYJKOT is "I" it increases K32_JARKOTJOV. When JC_EBJKOT is "I" and DG_NYUGDIJAS is not, it increases K32_EBJALAP1. Neither check knows whether the employee was insured in that month. A commission contractor whose month falls under the insurance limit bore no contribution, yet his row still adds to both bases. The function works on one row and cannot derive insurance itself, because that depends on the month's total across the contract.

I'll pass in a boolean, biztositott, defaulting to true. Existing callers keep today's behaviour, and the caller, which can read an employee's rows first, decides per month. Only the two base fields are gated. Absence days, K32_NYJ1, K32_EBJ1 and K32_GYNYALAP1 stay as they are, since those are amounts actually paid or deducted. The Osszesit caller probably needs to read the rows ahead to supply the flag; that still needs a look. A test should cover a commission month below the limit: both bases stay unchanged while K32_NYJ1 is still summed. It should also confirm that the default-true path matches the current output.